The message service can only ask OK/Cancel or Yes/No questions. Work now starting on editing stored forms in a designer will need a three-way "Yes / No / Cancel" question, the usual "save changes before closing?" prompt. That question must go through the same service, so the program shows a real box and tests can script the answer without anything blocking.

Today the service interface in the msg namespace has `show`, `ask` (OK/Cancel) and `askYesNo`. By default `askYesNo` falls back to `ask`. A designer window, which the forms tab is starting to open for stored forms, will probably need to ask whether to save, discard or stay. A boolean cannot carry that third answer. So I am adding a small enum for the answer and a virtual `askYesNoCancel` with a free-function wrapper. Its default falls back to `askYesNo` and never answers Cancel. Existing services keep compiling and keep a reasonable behaviour.

The widget service overrides it with a real three-button QMessageBox that defaults to Yes. Any other button result, such as closing the box, maps to Cancel. The scripted test service needs its own expectation for a three-way question. Tests should pin down two mismatches: a three-way question asked when a plain one was queued, and the reverse. Both get recorded as failures, and the queued choice is returned.